Every file that includes the main view model's header also pulls in the full definitions of the catalogue search, chart ranking and estimates clients. Touching any of those client headers therefore rebuilds much of the UI, even code that never talks to a client. The header should depend only on declarations of these clients. Callers should still be able to reach each client, ideally without receiving a fresh copy on every call. While tidying the interface, accessors that nothing uses any more (the last search term, whether a search is active, the pending keys) should go.

Today MainViewModel holds AppSearchService, AppRankingService and SensorTowerService as by-value members. The header therefore has to include all three service headers. The accessors searchService(), rankingService() and sensorTowerService() are inline and return copies. The services are evidently cheap to copy: refreshSelection and addRankingApp each copy the search service into a local before awaiting. Still, handing out a copy from an accessor is surprising and needs the complete type at every call site.

To make the header work with forward declarations, the members have to sit behind a pointer. I could give each client its own unique_ptr, but that means three allocations and three members that are always built and destroyed together. I prefer one private nested struct, Clients, declared in the header and defined in the source file, held through a single std::unique_ptr. The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine as long as ~MainViewModel is defined where Clients is complete. The accessors move out of line too and return const references. The constructor can keep taking AppSearchService by value, because a declaration may name an incomplete parameter type.

Order matters. m_searchModel is built from m_clients->search in the initializer list, so m_clients must be declared before m_searchModel, and it is. In the coroutines I keep the local copy of the search service taken before co_await. That way a lookup that outlives the window never dereferences m_clients after destruction. AppSearchViewModel and MonetizationViewModel need the same treatment so their headers stop including the services. MainView's rankingService() should return a reference as well. The dropped accessors lastSearchTerm, isSearchActive and pendingKeys probably have no callers left. I still need to grep tests and views for them before removing them.

A test should pin down that searchService() hands back the service passed to the constructor. It should also check that the ranking and estimates clients the child models use match what the accessors expose. Finally, it should destroy the view model while a selection refresh is in flight and confirm nothing touches freed state.